Checking whether a password belongs to a user is only possible today by logging in, which also keys the store, loads records and sets the current user. The command-line tools keep their own copy of the check. I want one shared check with no side effects, so both paths accept exactly the same passwords.

Right now `LoginUser` keys `loginCrypt` with the password and reads the user's check string from the settings file. It trims control bytes and blanks from the ends of that string, leaves the password as typed, and calls `CheckPassword`. Only after that does it key `store.CryptLib`, set `Tag` to 1 and go on with the login. `PasswordMatchesUser` in the CLI repeats the keying, reading and trimming line for line, so the two can drift apart. I can't have the CLI call `LoginUser` instead, because the side effects are exactly what it must avoid. So I'll pull the first part out into its own function that takes a const store, and have `LoginUser` call it. The CLI then calls it too and no longer needs the `TextLines` include.

The test should pin down several things. A correct password passes, and name lookup is probably case-insensitive, as "BOB" suggests. A trailing blank in the password fails. A name without a check string returns false. A 13-character password still throws the too-long error. Afterwards the store's `Tag`, its records and `MyUnit`'s current user and file must all be untouched.